Fitting a large data set is slow because every sum over the points runs on one thread. Both the chi-square and the normal-equation matrix are built block by block in a single loop, whatever the number of cores. For hundreds of thousands of points this makes each iteration of a fit take far longer than it needs to. I want these sums spread over the available cores. The fitted numbers must not depend on how many threads did the work. Terms that cannot safely be evaluated off the calling thread must keep working, and arithmetic faults and errors must still be reported to the command that ran the fit.

Today `ScaledChiSquare` walks the points in blocks of `BlockSize`. For each block it calls `EvalBlock`, turns the model values into residuals in `perResidualUnit_`, and adds `Dot(f, f, n)` into one running sum. `BuildSystem` follows the same pattern with derivatives. It uses the member work space `blockF_` and `blockRows_`, scales each column by `ldexp(1, e)` when its `columnExponent_` is non-zero, and adds the block's contributions straight into `beta` and the lower triangle of `alpha`. Everything is one serial loop with one accumulator per element. That is correct, but it leaves every other core idle on large data.

Handing each thread a contiguous share of the points is the obvious move, but it makes the sums depend on the thread count. Floating-point addition is not associative, so a fit would give slightly different numbers on different machines. Instead I cut the points into fixed stretches of `StretchPoints`, which is 128 blocks. Each stretch is still summed block by block. Its partial sums go into a slot of its own, and afterwards the slots are added in stretch order on the calling thread. Which thread handled which stretch then cannot change the result. With more than one stretch, the result can differ in the last bits from the old single running sum. With one stretch it matches.

Not every term can run concurrently. Tabulated terms keep a search hint, and user functions carry an evaluation stack. So the parallel path is taken only when every term's type lies from `Polynomial` up to, but not including, `Tabulated`, and only when there is more than one stretch. Otherwise the stretches run in order on this thread, with the same per-stretch summation. I put that decision in `ForEachStretch`. The residual loop shared by both callers goes into `ResidualBlocks`, which evaluates a stretch block by block and hands each block's point count to a callback. The chi-square callback accumulates the dot product. The matrix callback scales the columns and forms the rank-one sums. `EvalBlock` and the reads of `py_` and `columnExponent_` now happen from several threads. They look read-only, but I still need to check that `EvalBlock` touches no shared mutable state for the allowed term types.

The member buffers `blockF_` and `blockRows_` cannot be shared between threads. In `BuildSystem` each stretch therefore takes a `thread_local` scratch vector of `(m + 1) * BlockSize` doubles, with row pointers set up in a stack array of `MaxFitParams`. `blockF_` stays for the search of columns out of range, and its header comment should say so. The per-stretch slot for the matrix holds `m` beta sums followed by the `m(m+1)/2` lower-triangle entries row by row. The final merge unpacks them in that same order.

Edge cases I need to handle:
- The last stretch is usually short, so its end is clamped to `PointCount()`.
- Data with no more than `StretchPoints` points forms a single stretch and stays on the calling thread.
- `ParallelFor` must re-raise on the caller any floating-point fault that a helper thread hit, because the command's `TFaultGuard` only sees the calling thread's flags.
- An exception such as `bad_alloc` in a part must reach the caller only after every part has finished. The lambdas capture the sums by reference, so they must not outlive the call.

For tests, I want a fit of a Gaussian plus a line on 100,000 points, which makes four stretches. It should converge to the generating parameters with no arithmetic fault, proving the merged sums are right. Separately, `ParallelFor` needs a test that every part runs exactly once, that an overflow raised on a helper thread shows up in the caller's guard, and that an exception thrown by a helper arrives after all parts have run. That test should skip when no helper thread ever takes a part.